Today a result page can only be judged against the original picture. Its bar offers the result, the R, G, B / Y / U / V differences and an SSIM map, plus the coder views on pages that have them. I often need to compare two compressed results directly, for example the same picture at two bit rates. I also want an error map I can read at a glance, a wipe with a draggable divider between two pictures, and a flicker that swaps them in place. The page to compare with should be choosable from the bar and from the View menu. Without this, comparing results means squinting at separate tabs.

At present `TDifferenceBar` fills its Shown combo with a fixed list: Result, the four difference views and SSIM map. It places Significance and Bit plane after that only when the page has coder views. The extra views are addressed by fixed index constants, `kSsimView` at 5 and `kSignificanceView` at 6. Every view is computed against `original_`, the picture the result came from, so the bar has no notion of another page. The existing test counts 8 items on a coder page, which fits 6 plus the two coder views.

Three new views go after the coder views: Error map, Wipe and Flicker. Adding them at fixed positions makes the index constants fragile, because they sit in different places depending on whether coder views exist. So I will tag each combo item with a view value held in its data, from an enum that runs from Result to Flicker, and dispatch on that instead of the row. A coder page then has 11 entries, and the coder test's count moves from 8 to 11.

Choosing the page to compare with belongs to the form, because only the form knows every page. `OfferComparisons` walks the tabs. For each page with a bar and a picture, it offers every other page whose picture has the same size, named "index: caption" and cut short with an ellipsis past 28 characters so the wipe's labels fit. The form calls it on tab changes, after a stream opens and after a round trip. A chart page has no picture, so it drops out naturally. A transform page keeps the picture's size, so it is offered. A View menu action, "Compare With...", asks through a QInputDialog among the same entries. On a page without a bar it reports that only a result page compares with another. The bar has to keep the chosen page across re-offers; I will match on the name so the choice survives pages coming and going. I also hold the pages through QPointer, since a page may be removed.

The error map colours the absolute per-pixel error of a chosen plane through the viridis table. It stretches so the largest error lands on the last colour, with index (255·error + max/2)/max. Gain does not apply, so it is disabled, and a plane selector appears. A small scale pixmap shows the ramp, labelled with 0 and the maximum.

The wipe paints the page's own picture left of the divider and the other picture from it on, with white and black divider lines and the two names at the top. The divider lives on TImage in picture pixels. A press on the divider drags it; a press elsewhere leaves the viewer's pan alone. Edge cases are fractional device pixel ratios and scales other than 1, so the painting must map picture columns to screen pixels exactly. The flicker toggles which picture is shown, through a button and a Space key on the page's viewer, and reports "Flicker: showing …" in the status bar. None of this may change `Picture()`, because Save All saves what the page holds.

Tests should pin down the following:
- The wipe's pixels at block sizes 1 and 3 on any ratio, skipping the divider and label band.
- Dragging the divider from on it versus off it.
- Leaving the wipe clears `Wiped()`.
- Flicker swapping, the status text, and `Picture()` staying the page's own.
- The list offered on a five-page session, and picking through the dialog.
- Differences measured against the chosen page, and the choice persisting across tab switches.
- The error map matching viridis for Y and for R on a patterned pair.